The same little helper that turns an app string (held as UTF-8) into a COM BSTR is written out separately in the art grabber, the sync run code and the device connection code. Any fix to the conversion would have to be made three times. There should be one shared conversion that all of them use.

Today, CArtGrabber's file has its own anonymous-namespace function Wide that builds a CComBSTR from platform::Utf8ToUtf16 of a CString. The sync run file and DeviceConnection have the same function, word for word. GrabThread uses it for the two paths passed to GetDeviceFile. The duplicates have not drifted apart yet. But a fix to the conversion, such as handling empty strings or a different code-page rule, would have to be found and applied in every copy. The clean route is one shared definition in its own app header, WideText.h, which each caller includes.

I'll name it WideText instead of keeping Wide. A bare Wide at app scope is too generic to export from a header and could clash with other names. The behaviour should stay exactly the same: UTF-8 to UTF-16, then wrapped in a CComBSTR, so the temporary still lives across each COM call. Other files may hold the same helper and probably need checking. A test should pin down that non-ASCII paths and empty strings convert the same way as before.